Editing a table whose primary key holds floats, or ranges, composites or arrays built from them, fails when several keys print alike under the session's extra_float_digits. Fetching such a row's whole value or posting a change to it is refused with an explanation instead of reaching the row the grid shows. A primary key's INCLUDE columns are also wrongly treated as part of the key. A post or whole-value read by key should reach exactly the row shown, for any key type the server can compare, without depending on how the value prints as text.

Today `LearnTable` collects the primary key's columns and then calls `LearnComparison`. For each field's base type, that asks the catalog two things. The first is whether a default btree opclass exists (`Equality`). The second is whether floats appear anywhere in the type's make-up, walked by the recursive `TypePartsSql` CTE (`Inexact`). These flags only say whether the row can be matched through its text form, and when it can't be matched exactly. When float keys print alike, the caller has nothing to do but refuse and point at extra_float_digits. The key query also unnests all of `indkey`, so from version 11 the INCLUDE columns of the primary key land in `KeyFields` as if they were compared.

The real need is to match on the key through the key index's own comparison, with values sent exactly. A text round-trip loses float precision. Rather than a per-field yes/no, I want, for each key column in index order, three things: the "=" (strategy 3) and ">" (strategy 5) operators from the family of that column's opclass in the primary key index, and the type's binary send function. With "=" the row can be found by its key. With ">" pages can probably be read by key order. The send function lets the held value be compared in binary, probably via the new held-match code in the poster, which still needs a look. I keep these in `shape.KeyColumns` and drop `Equality` and `Inexact` from the shape and from `PgLearnShape`.

I take the operators from the index's opclass, not from a default btree opclass for the type. The default opclass is what the old check guessed at, but the index is what guarantees uniqueness, so its family's "=" is the one under which the key is unique. Operators are written as `OPERATOR(schema.op)` and functions as `schema.name` through `format` with `%I`, so the search_path cannot redirect them. I only offer an operator or function when the role has USAGE on its schema and EXECUTE on it (the operator checked through `oprcode`). Otherwise the entry comes back empty and the caller can fall back or say why.

A binary form is only usable when every part of the type has one. A composite or an array of a type lacking `typsend` or `typreceive` cannot be sent, even if the outer type has a send function. So I reuse the recursive type-parts walk, seeded with the key column types, and exclude any type with a part lacking either function. The walk was private here and is now shared with the plan's effects query, so it moves into a common `PgTypePartsCte` that takes a CTE name and a seed query. That keeps the multirange branch, which applies only from version 14, in one place.

For INCLUDE columns, from server version 11 I restrict the key attnums to `k.n <= i.indnkeyatts`. Older servers have no such column and no INCLUDE, so there the filter is empty. In the key-columns query, `indclass` has entries only for key columns, so unnesting it alongside `indkey` leaves included columns without an opclass, and the join drops them. Grouping by position and send name with filtered `max` folds the operator rows into one row per column.

Tests should pin down the outcome the old refusal hid. For every inexact key make-up (float, float ranges, composites and arrays of them), under extra_float_digits 0 and 1 and with and without ordering, the whole value of a row whose key prints alike must be its own, and a post must change that row alone. Paging must read every row once. Types from the server's contrib extensions are worth covering where installable, and a key with INCLUDE columns should behave like its plain key.